The source and test files are not laid out consistently. Short switch cases are spread over several lines in some places and packed onto one line in others, signatures wrap at different widths, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that readers and reviewers see only real differences and not layout churn.

In the menu file, `act` spreads its short cases over several lines. `kEnter` returns true. `kEsc` sets `sel` to -1 and returns true. 'C' and 'c' call `configure(SOUND)`. `default` returns false. Each case body is only a statement or two. The `SELECTSOUND` signature also breaks its parameter list before `mx` when it could break later. The other files show the same kind of drift in the other direction: an emulator switch packs several statements onto one line, test assertions wrap where they could fit on one line, and trailing comments are padded to different columns. This looks like one formatter configuration applied everywhere, with short case labels allowed on a single line and a somewhat wider line limit. It is better than fixing files by hand one at a time.

Nothing in `act` should change in behaviour. The fall-through from 'C' to 'c' and from `kUp` to `kLeft` must stay exactly as it is, and the bounds checks on `sel` against 0 and `mx - 1` stay the same. The existing menu and catalogue tests should still pass with only their layout changed, which confirms the change is only layout. A formatter check in the build could keep it that way.